Incoming game messages need to post lines into the network dialog's event log and chat, but today the dialog only offers its own writing functions and gets its game-message handler through an injected hook in the dialog's links, which the dialog's Start installs. Game messages should write straight into the dialog's panes whenever a dialog is open and be dropped when none is. Closing the dialog at shutdown must also detach it from those writers. The dialog tests need to keep covering this behaviour.

Right now the tests reset state by setting `networkDialog = nullptr` and log through `appendEventLog(text, uint32_t)`. I'm turning `appendEventLog` and `appendChat` into function pointers that the game-message side calls, and `openNetworkDialog` aims them at the dialog's own writers. Once that happens, those names no longer refer to the writers. If the tests kept calling `appendEventLog` before a dialog exists, they would call through a null pointer. So the tests call `writeEventLogLine` directly, and the writer's own `networkDialog == nullptr` check still drops the "no dialog" line.

Clearing only `networkDialog` would leave the pointers aimed at writers with no dialog behind them. So every reset (SetUp, TearDown, the per-case loop in the send test, and the shutdown step in `shutDownGame`) goes through one function that clears all three. Start then uses `handleGameMessage` directly instead of `links.handleGameMessage`. The player id is now an `int` so it matches the pointer's type, and it is cast to `uint32_t` when compared with the slots.

The event-log test should check three things. A line written with no dialog leaves `writeIndex` at 0. A known id appends the player's name with its colour suffix cut off. An unknown id like 12345 gives an empty name.